When the vacation summary window can't open the dates window, can't read people, call types or a month's requests, or can't print, it shows the raw error text on its own. The user gets no sign of which step failed or what it means for them. Each of these messages should first say in plain words what could not be done, such as the month of the last schedule not being found or the list not being printed, and then give the underlying detail. This should match how the neighbouring schedule and dates windows now report the same failures.

Right now frmShowVacationEtc hands error().text straight to showError in five places. These are the ShowForm("frmShowDates") call behind cmdShowDates, the people/call-type load and the last-schedule month lookup at the end of the constructor, the request count in ShowVacationTable, and the PrintVacationSummary result in cmdPrint_Click. Store errors carry only the low-level text, so the dialog never says which operation broke. The user has to guess.

I'll route each of these through the shared StoreFailureText helper from screens/widgets/StoreFailure.h. It takes a sentence naming the failed action plus the error, and the sibling windows (frmShowDates, frmExsched, frmEditSchedule, frmDisplayPreSchedule) use it with the same wording. "The month of the last schedule could not be found." and "The window could not be opened." are kept identical, so the same failure reads the same everywhere. Prefixing a string locally in each showError call would drift from those windows. Changing showError itself won't work either, because it doesn't know which action failed. The control flow stays as it is: the constructor still lays out and shows the table before reporting the load and month failures, and every check still tests the same Status or Result. Only the text changes.

One small edge case is the constructor, which can report both the load failure and the month failure one after the other. Each now gets its own distinct lead sentence, so two dialogs in a row are no longer ambiguous. A test should force LoadPeople-style and month-lookup failures and check that the message shown starts with the expected sentence and still contains the original error detail. It should do the same for a failed print and a failed ShowForm. How StoreFailureText joins the sentence and the detail still needs a look in the helper before I pin the exact format in assertions.